The CLI's `write` and `convert` commands accept a settings JSON file that parses cleanly but holds values no device may be given. Such a file gets sent to hardware or turned into an .rlx file. Both commands should refuse it before anything is sent or written. The refusal should name each offending field and its valid values, so the user can fix the file.

Today `DeviceCommands::write` and `FileCommands::convert` each call `SettingsJson::load` directly and stop only if loading fails. Loading catches unknown, missing or out-of-range JSON fields. It does not check whether the resulting `DeviceSettings` is one a device accepts. `SettingsFields::validate` already reports that as a list of `SettingsProblem`, each with a field (name, label, `validText()`) and a reason. I'll add a protected static helper on `Commands` that loads the file and then validates it. It will print one line per problem and report the file error with a count, stating that nothing was sent. It returns false and passes the exit code back through a pointer, so callers keep their early-return shape.

I prefer a shared helper to copying the check into each command. That way both callers refuse the same files with the same messages. The header needs to include devicesettings.h for the signature. The convert description also needs updating. A test should feed a loadable file with one bad value and check three things: the field, label and valid text are printed, the exit code is `FileFailed`, and no port job or output file is created.